The --dialogs screenshot mode captures the save, delete, saved-message and invalid-name dialogs at each --size, but it does not capture the preset menu itself. That menu also lists the user preset whose name mixes scripts, so its layout and text rendering at each scale go unchecked. The wanted outcome is for --dialogs to also write a per-size snapshot of the open preset menu, named menu-presets-SIZE.png.

In snapshotDialogs, each image is made by calling snapshotWithPopup with the editor, a lambda that opens a popup, and an output file built from a prefix plus the "-PERCENT.png" suffix. The first call opens bar.showSaveDialog() and assigns ok directly. Each later call is written as "ok = snapshotWithPopup(...) && ok", so every snapshot runs even if an earlier one fails, and the result still reports any failure. The preset menu is a popup window too, and the bar probably already exposes showPresetMenu(), which the editor's own preset button uses. That makes adding the menu one more call through the same helper, not a new capture path.

I put the menu first because it is what a user sees before any dialog. That means it becomes the call that assigns ok directly, and the save-dialog call moves to the accumulating form so the menu's result is not lost. The file name follows the existing pattern, "menu-presets" + suffix. The header comment that lists the outputs needs updating to include the menu. One thing still needs a look: whether the helper dismisses a menu the same way it dismisses a dialog, so the menu does not linger over the next snapshot. To check, run --dialogs and confirm menu-presets-SIZE.png is written for each size and that the later dialog images are unchanged.